Sending photographs to OziExplorer creates a waypoint for every placed photograph, including ones that sit inside a privacy zone such as home. Photographs inside a privacy zone should not be sent. This includes ones placed by hand before the zone was drawn, so the place stays private.

Right now OziTransfer::sendPhotos walks the table. For every row that is a photo with a waypoint position, it deletes any waypoint of the same name and creates a new one. Nothing checks the document's privacy zones. A photograph positioned by hand at home before the "Дом" zone existed still has its latitude and longitude in the table, so it goes straight out as a waypoint. I want to skip such rows at send time rather than clear their positions. The table keeps the position, and only the waypoint is withheld. I give sendPhotos a PrivacyZones parameter that defaults to empty, so other callers keep working. OziCommands passes document_.state().privacyZones. In the loop I test zoneHolding against the row's Lat and Lon.

The test places two photos, one at the centre of a zone with radius 200 and one outside it. It expects only the outside one to be deleted and created. It also expects the ordinary surrounding calls, oziFindOzi and then oziShowAllTracks, to stay as they are.